The tessim measure on voiced frames runs a full-length complex FFT over a real, zero-padded windowed frame and sets every imaginary part to zero first. Half of that work is wasted, and this runs on each voiced frame. We want the power spectrum of a real frame, bins 0 through m/2, computed at about half the cost. The values must match what the full complex transform gives today, to within a tight relative tolerance, so the tessim results do not drift.

Today VoiceMeasures::Tessim fills an interleaved float spectrum buffer of length 2m with the windowed frame and zeros. It runs a full m-point complex transform through the plan, then squares magnitudes in place for k up to m/2. I plan to give FftPlan a real-input entry point, RealPowerSpectrum. It packs the m real samples as m/2 complex values, even samples as real parts and odd ones as imaginary parts, and runs the half-size transform. It then splits the result into even and odd spectra from z[k] and conj z[n−k], and recombines them with twiddles exp(−iπk/n). It writes m/2+1 double powers. The engine and Tessim move to a plan configured for m/2, a real float buffer of m, and a double power buffer of m/2+1.

This needs m to be even, so the engine's transform-size loop must also double while m is odd, and the minimum size must be at least 2. Index wraparound matters: bin n reuses z[0], and bin 0 pairs z[0] with itself.

The test in this file should pin down agreement with the existing path. It generates random real signals, runs the full complex Transform with sign −1 on the interleaved copy, then runs RealPowerSpectrum on a half-size plan. It compares every bin 0..m/2 within 1e-12 of the largest power. The lengths should include tiny ones (2, 6, 24), where the half plan has size 1, 3 or 12 and the edge indices collapse. They should also include the powers of two that the engine probably uses (1024 to 4096). The power buffer is pre-filled with −1 so that an unwritten bin fails the test.